The two boss time-limit tests each carry their own copy of the same fight-running loop. Each sets the character, spawns the boss, steps frames up to a cap, detects the first frame of each attack and counts the attacks, and only the per-attack checks differ. Any fix to how an attack start is found has to be made twice and can drift between the tests. I want that loop to live in one place, with each test supplying only what it does at an attack's start. The tests must still check the same things, and a fatal failure must still stop the run.

Both tests in BossTimeLimitTest work the same way today. They write the fight's character into g_gameStatus.character and call fight.make on stage_->bossPool. Then they loop up to 30000 frames while LiveBoss() is non-null, calling Frame() and skipping any frame where the boss is gone, the attack is not running, or phaseTimer is not zero. On a hit they bump an attack counter and push a "phase" SCOPED_TRACE. The first test then zeroes hp and walks the timer past timeLimit. The second sets hp to 1, 0 or -1, optionally jumps phaseTimer to the limit, and checks crashes and the card counters. Everything before the per-attack body is identical.

I'll give the fixture a member template that takes the FightCase and a callable. It runs the loop, increments the count, opens the phase trace, hands the callable a Boss reference, and returns the number of attacks seen. A template parameter instead of std::function keeps each test's lambda inline and lets it capture whatever it needs: [this] for Frame() in the first test, [&] for life and crashes in the second. I'd rather not use a virtual hook or a separate fixture per test, because the two bodies have nothing structural in common beyond this loop.

The subtle part is fatal assertions. Today an ASSERT_EQ or ASSERT_NE inside the loop returns from the TEST_F body and ends the whole test. Inside a lambda, ASSERT only returns from the lambda. Without extra care the loop would keep stepping frames on a broken fight and pile up confusing follow-on failures. So the loop condition also checks !HasFatalFailure(), and the first fatal failure stops the frame loop. After that the outer test still reaches its EXPECTs on LiveBoss() and the attack count, then ClearField(), so a failure may now show extra expectation messages for this fight and every later one. Since HasFatalFailure() stays true for the rest of the test, later fights' loops exit at once instead of running. I can live with that: the first message is still the real one, and the traces still name the fight, the life value and the phase.

The phase SCOPED_TRACE moves into the helper, around the callback, so messages keep the same context. Setting the character also moves into the helper. For the second test that means it is set once per life value instead of once per fight. That is harmless because the value is the same each time and it is set before make, as before. Capturing phase, limit and card at the top of each lambda keeps the original meaning, since those reads still happen at the attack's first frame and before any Frame() call in the body.

The callbacks keep using the Boss object across Frame() calls, just as the old code kept the raw pointer. So nothing changes about object lifetime: the boss was assumed to stay alive through its own attack before, and it still is. Nothing outside this test class should need to change.

The tests themselves pin down the behaviour. The first one still checks that no attack ends at zero life or before its limit, that each ends in the frame after the limit, that the fight finishes, and that the attack count matches c.attacks. The second one still checks, for each life value and attack, the crash count or the timed-out and captured card deltas, plus the attack count. If both pass unchanged, the shared loop finds the same attack starts as the two copies did.